The online device table only knows devices that answer our own discovery protocol. ONVIF cameras found on the network cannot be told apart from ours, and there is nowhere to show how their sign-in went. The table should also list ONVIF devices, with a column naming each row's protocol. For ONVIF rows that column should also say whether sign-in succeeded or the credentials were refused. Cells such a device has never reported should stay blank instead of showing a zero, "No" or "OFF". The spreadsheet export should show these rows the same way the table does.

Today the model has 22 logical columns, and every cell text comes from a VOSK_DEVICE_INFO filled in by our discovery. The translated words live in CellTexts: yes/no, on/off, N/A, activated, and the ambiguity tool tip. An ONVIF device can be carried in the same record type, keyed by its endpoint. Before sign-in it reports little beyond its address, HTTP port, name and activation. It never reports a device port or channel count. Rendered through the current rules, those zeros would show up as "0", "No" or "OFF", as if the device had said so.

I am adding a 23rd logical column for the protocol. It reads as our own protocol for our rows. For ONVIF rows it reads as plain ONVIF, signed in, or refused, depending on the record's flags. A separate column beats folding this into an existing cell, because the state changes over time and needs room of its own. Its four words go into CellTexts as ownProtocol, onvif, onvifSignedIn and onvifRefused, translated once in setUp like the others. The column-width measurement must also take the widest of the four. The header comments move from 22 to 23 columns and the valid id range from 0..21 to 0..22. ColumnConfig, which guarantees the model always has valid, distinct columns, probably needs to accept the new id and give it a default position. Before moving on I will check how it treats a saved file written with only 22 columns.

For ONVIF rows a filter runs ahead of the normal cell rules. The port and channel count cells stay empty always, and the HTTP port stays empty when it is zero. DHCP support shows Yes once signed in. The IPv6 support cells say Yes or No only after sign-in. The IPv6 address, gateway and prefix cells fill only when the device reported IPv6. Tests should cover each of these cases for every sign-in state. They should also pin down the protocol text and check that the export has the protocol column at its end and matches the table's cells.